The best-results file has three weaknesses. First, a copy whose lines end in CR LF, for example one that passed through another system, is treated as damaged and moved aside. Second, when a folder holds the ".bad" name, a damaged file cannot be set aside at all. Third, two game windows that each read the file at start-up overwrite each other's result when both finish a game. Each of these loses records. A CR LF file should read normally. A damaged file should go aside under another name. Games finished in separate windows at the same moment should both count, with the better record kept.

Today `entriesIn` splits on '\n' only, so every line of a CR LF file keeps a trailing '\r'. The header comparison then fails and the whole file is judged damaged. `setAside` renames to path + ".bad". If that fails it removes the ".bad" entry and tries once more, but a folder with something in it cannot be removed, so the damaged file stays where it is. The window also counts a finished game with `recordCompletion` on entries read when the window started, then calls `save`. With two windows open, the second save simply overwrites the first.

For line endings, I strip one trailing '\r' from each line after the split. That is cheaper than normalising the whole buffer. For setting aside, deleting whatever holds the name is wrong, because a folder or link there is not ours. I'll use the first name among ".bad", ".bad.2", ".bad.3" and so on, up to 99, that is free or holds a plain file, checked with `symlink_status` so a link counts as taken. A plain file keeps its one-step replacement by `rename`. For the race, I'll add `recordCompletionInFile`. It takes a `QLockFile` beside the results file, rereads the file, counts the game and writes it out, then returns the records, a saved flag and the cause of any failure. The read logic moves into a `readEntries` helper so that `load` and the new path share it. `MainWindow::gameCompleted` switches to the new call, and the header comment on `load` needs updating. Still to check: what happens when the locked reread finds a damaged file, and whether the lock's stale-file handling suits a crashed window.

The test for CR LF and naming writes a CR LF file, expects it to load undamaged with one entry, then puts a folder with content at ".bad". The damaged text must end up in ".bad.2" and the folder must be left intact.

The concurrency test forks two children over ten rounds. Each child loads the file and then blocks on a pipe so that both finish together, one with 40 moves and one with 60, against a stored entry of 5 games. Afterwards the file must hold one entry: 7 games, 40 fewest moves, 1000 ms. The folder must contain only the results file, so no lock or temporary file is left behind. Each child's exit code reports whether its save succeeded.